Every frame, the window's back buffer is cleared over its whole area, and sometimes twice: once when the default framebuffer is prepared and again when the scene is rendered. This happens even when the final composition overwrites every pixel anyway. On a software renderer each full-window clear is an extra pass over all pixels, so frames cost more than they need to. Drop the redundant clears and keep the output unchanged.

Right now prepareDefaultFramebuffer clears colour and depth on the back buffer, and renderScene clears both again before it binds the scene framebuffer. When we aren't in wireframe and the glow stage (blurStage complete, addTexturesShader present) exists, the composition pass writes every window pixel. So the colour clear there is wasted work. On a software rasteriser that is a full pass per frame, possibly two. The notices drawn after the composition still rely on depth, so depth can't just be dropped.

I'll add a small predicate for "composition covers the window". renderScene keeps its full clear only when that predicate is false: wireframe, or the glow stage failed to build. In the covering case, prepareComposition clears only depth, after it binds framebuffer 0 and sets the window viewport. That is the point where the window's depth starts to matter. I'll remove the clear from prepareDefaultFramebuffer and update its header comment so it no longer promises a cleared buffer. I still need to check that nothing draws into the window between those points while relying on the old clear. A test should pin that the wireframe and missing-shader paths still get a full clear, and that notices still layer over the composition.